The model-code handlers pick branches by bare list positions. Examples are `index(...) != 0`, medium constants like MediumOxygen, and rule tables keyed `{0, 1, 2, 3}`. A reader cannot tell which item each number means, and a reordered list would silently break things. Handlers should name the choice they mean, and a test should confirm each name matches the item at that position.

Today composeVortex returns an empty string unless BaseOrigin and MechCounter are both at position 0. It then switches on m.medium() using flat constants such as MediumOilField and MediumOxygen. The same habit is in plainDomesticMeter and composeTurbine, and the rating and size-list tables list media as raw integers. The vortex handler's own comment says "by position in their lists", which is exactly the fragility. I want scoped enums in the vocab namespace: Medium::CityGas, OilField, CoalBed, Air, OxygenHydrogen, plus a None. I also want a firstChosen helper on the form, so "first item picked" reads as intent and not as a comparison with zero.

OxygenHydrogen is a better name than MediumOxygen, because that item covers both gases. The case where nothing is selected (index -1) must map to Medium::None and must never count as chosen. Otherwise the default branch would no longer be what guards it.

The tables in the other handlers switch to M:: names, with their meaning unchanged. The test should select each item by its text and check that its position equals the enum value. It should also check the -1 case.